Interlaced video sources come out of the transcoder with combing artefacts unless the user remembers to ask for deinterlacing. Worse, the crop, scale and rotation steps move rows around, which mixes the two fields together. The fix we want is that interlaced pictures are made progressive automatically. This should not happen when the output itself is coded interlaced, when the user already asked for deinterlacing, or when the stream says it is progressive. Scaling should also keep the source's colour range and matrix rather than looking only at the pixel format.

Today HandleDecodedVideo turns the decoded frame upright with the rotator and passes it straight on to HookedPicture, crop, scale and pad. Deinterlacing only happens through the hooks, and only when opt_.Deinterlace is set. So an interlaced source gets rotated and rescaled field-blind. The scaler state, ScalerSource in TOutputStreamState, is keyed on width, height and an int format. Range and matrix never enter into the check, so a change in colour description neither rebuilds the scaler nor triggers a conversion.

I'll give TInputStreamState a Deinterlace flag, decided once in SetUpDeinterlace. It is set when the user did not ask for deinterlacing, the video codec options carry neither AV_CODEC_FLAG_INTERLACED_DCT nor AV_CODEC_FLAG_INTERLACED_ME, and the stream's field_order is not AV_FIELD_PROGRESSIVE. An unknown field order counts, because the per-frame interlaced_frame check filters further. ProgressivePicture runs before the rotator, since rotating rows first would interleave the fields. It writes into a reused Deinterlaced frame. On failure it logs "deinterlace error." once, clears the flag and lets pictures through unchanged rather than dropping them. DeinterlaceLogged keeps the "is interlaced" notice to a single line per stream. I'm not reusing the hook path: it is tied to the user's option, and it runs after rotation.

For colours, ScalerSource holds a TPictureColours from binding/PictureFormat.h, so the header needs that include. The scaler is rebuilt when width, height or colours change. Views must copy color_range and colorspace for this to work.

Tests should check that a progressive stream is untouched, and that interlaced frames are deinterlaced before a rotated stream is turned. They should cover the interlaced-output opt-out and that a failure warns only once. Finally, a colour-range change alone should rebuild the scaler.